The download benchmark and at least one view test each carry their own Intel HEX writer, written in two different styles, and the benchmark also defines a private test host class. Any change to how records are formed, such as record length, extended-address handling or checksums, has to be made and checked in several places, and the copies can drift apart quietly. I want one shared way for benchmarks and tests to produce Intel HEX files and a fake host. The files each one writes should stay the same, so existing timings and test expectations remain valid.

Today the benchmark builds its hex file with a local IntelHex(base, data) function. It emits 16-byte data records and adds an extended linear address record (type 4) whenever the upper 16 bits of the address change, tracked with an int64_t starting at -1. It finishes with the end-of-file record ":00000001FF" and uses CR LF line endings. The same file also defines BenchHost, a THost subclass that collects LogWrite and ShowError text and returns a fixed ini file name. The view test's WriteFullImage does the same hex job a second way: it streams records straight to an ofstream, emits a type 4 record when (address & 0xFFFF) == 0, and works out the checksum as a running unsigned sum. Both produce valid files, but they are separate implementations of one format.

I am moving the hex writer into a test support header so both callers share it, and BenchHost into a bench support header. I am making IntelHex take a list of (base, bytes) segments rather than one base and one buffer. Both current callers pass a single segment, written as IntelHex({{FlashBase, image}}). The list form leaves room for sparse images without a second function. I am also adding a WriteTextFile helper so the view test no longer opens its own stream. I am not keeping the benchmark's version as the shared copy with the same signature, because callers that need gaps would then have to stitch strings together and repeat the end-of-file record.

For edge cases, the view test's image starts at 0x08000000, so its first record falls on a 64 KiB boundary and the old code emitted type 4 there. Change-of-upper-half tracking gives the same result. Output should be byte-identical for aligned data, but I will compare files to be sure. When a segment's length is not a multiple of 16, the last record must be shorter, as the old std::min did. Each new segment must force a fresh address record even if its upper half matches the previous one, or at least must never skip one when the upper half differs. The benchmark drops the core/Host.h include because BenchHost now lives elsewhere. The build files for the bench and the tests probably need the support sources added.

A test should pin down the shared writer's exact text for a small input. That means one that crosses a 64 KiB boundary, one with a partial last record, and two segments. It should also check checksums and the trailing end-of-file record.